The startup queries and the code that calls them (startup, the set-frequency and set-mode procedures, tests, a timing tool) reach the radio through control-named procedures such as Option48_Click and Command30_Click. These names hide what is being asked. Callers should be able to ask for frequency, mode, rig ID and my-call by what they do, and the tests should read that way.

Today StartupQueries declares Option48_Click, Option49_Click, Command30_Click and Command3_Click. The header says what each one does only in trailing comments. SerialLink::StartupQueryNext steps through them by number, and RadioOperations calls them after a set-frequency or set-mode. The tests call the same click names to stand for "Query Current Frequency". RadioOperations is also moving its fixed commands behind sendFixed with a FixedCommand table. The natural shape, then, is a set of named queries: queryFrequency, queryMode, queryId and queryMyCall, each a thin wrapper over its fixed command. The control-named forms go away and are not kept as aliases, so every caller has to change.

In this test file, two places use Option48_Click as a frequency query. One fires mid-update at tick 3 of every 7 in the second run. The other fires at tick 4 during the connection-advice check. Both now call queryFrequency. Nothing else changes, and the frames and the answers fed back stay as they are. The tests should still pin down that a frequency query sent inside a step's answer window joins that window and does not disturb the memory operation's result or its advice.